The destination table list and the new-table action use the schema name stored in the table's own options. So when the schema is changed or has disappeared, tables, update keys and created tables come from a stale schema. They should follow the schema currently chosen. Also, creating a destination table from a query source is refused today, and it should be allowed.

Right now TDestTableController reads Table().SchemaName in FillTables, FillUpdateKeys and NewTable. That value is only a saved copy. The schema controller has its own options. When the user picks another schema, or LoadOptions falls back to the first schema because the saved one is gone, the table controller keeps asking the dictionary about the old name. I'll give the controller a pointer to the TDestSchemaOptions and a SchemaName() accessor. It prefers the live schema options and falls back to Table().SchemaName when no schema is set. SaveOptions writes that name back so the copy stays in sync. TDestSchemaController::LoadOptions must store the combo's current text into Schema().SchemaName so the fallback is visible to the table list. Whoever builds these controllers still needs a look, to make sure SetSchemaOptions gets called.

In NewTable, the current guard rejects any source whose kind isn't "Table" and any source with an empty item name. I'll loosen it. Only a table source with a blank trimmed TableName is refused, and a query source passes an empty table name to CreateDestTable. What the data access does with that still needs a look. Tests should cover these cases: a missing saved schema lists tables of the first schema, switching schema refreshes tables and update keys, and NewTable from a query source is not blocked.